The text report can have lines longer than an 80-column console, for example the "Written" line listing up to three file paths. The console then breaks them mid-word. The report should keep every line within the console's width. It should break long lines at spaces and indent the continuation so it stays readable under the label column.

Right now report_text builds its lines and returns them as they are. The "Written" line is deliberately not sent through append's line, because three paths may be longer than it, so nothing bounds its length. An 80-column console wraps such lines wherever the column runs out, which splits words and lands the rest at column zero under the labels. I will declare a general wrapping function in this header, taking width and indent. I will also add two constants: a report width of 79, which stays inside 80 columns, and an indent of 13, two columns past the label column, so a continuation is not mistaken for a new labelled line. report_text then wraps its whole output once at the end. That is simpler than teaching each append site about widths.

There are edge cases. A word wider than the space left has to stay whole rather than be chopped. Spaces inside the first indent columns, such as the padding after a label like "Written    ", must never become break points. Existing tests search the report text for phrases that may now be split across lines. They probably need a helper that joins continuation lines back together before searching. Tests should also check the width limit, the continuation indent, overlong words, and label padding that is never broken.